A dialog that the console starts as a separate program currently receives exactly the console's own environment. This gives the console no way to tell one particular child something, such as which window should own its dialog, unless it changes its own process environment. That change would leak into every later child and would persist. It also means a value the console was itself started with passes silently down to its children. The process launcher should let a caller give a child its own value for a named variable. That value must replace any inherited value of the same name, while the caller's own environment stays untouched.

Right now `ChildProcess::Start` hands `environ` straight to `posix_spawnp`, so a child gets exactly what this process has. The only way to vary what one child sees is `setenv` in the parent. That leaks into every later child and makes the parent's state depend on who spawned last. For passing an owner window id to a dialog child, I want a per-`ChildProcess` list of "name=value" entries, filled by a setter, and merged only into that child's environment.

I'm building the environment block at spawn time. I walk `environ`, take each entry's name up to the first '=' with `strcspn`, and keep the entry unless one of my own entries has that exact name. The comparison needs care: "FOO" must not knock out "FOOBAR", so I check for the '=' right after the prefix. After that I append my own entries and a terminating null. Setting the same name twice should keep only the last value. The setter therefore erases any earlier entry starting with "name=" before pushing the new one. The pointers I hand over come from `environ` and from strings owned by the object, and they stay valid until the spawn returns.

The caller in the child-dialog code always sets the owner variable, even when it ends up empty. That way a value inherited by the console itself never reaches the dialog. A test should set two probe variables in the parent and override one of them twice. It should then check in a shell that the child sees the override, inherits the other, and has only one entry of the overridden name. Finally it should confirm the parent's value is unchanged.